The Options dialog has no way to change how the flashcard looks. Some learners, such as early readers or people who read better with certain typefaces, need dark or high-contrast colours, a reader-friendly font like Andika or OpenDyslexic, or words in lower case. I want an Appearance section in Options with a colour scheme, a word typeface and a lower-case switch. Each change should show on the card straight away rather than waiting for OK, and should be kept in its own settings file.

The options dialog today builds groups for users, word data and miscellaneous settings, shows the stored values, and writes everything back only when OK is pressed. It offers no control over colours, typeface or case. Appearance is a different sort of setting: a learner judges it by seeing it, so it should be applied the moment a control changes and not wait for OK. I therefore add a separate appearance group whose combo boxes and check box are wired, through a change handler, to take the look at once. I keep it out of the main settings block and store it in its own file, and app.look and app.lookChanged carry each change.

The typeface list begins with "Standard", which maps to an empty family and means the usual font. Next come the reader families that are installed, in order, from WordFamilies. One edge case needs care. A stored family that is no longer installed must still be listed and selected, so that opening the dialog does not quietly throw it away. I also connect the signals only after setting the initial values, so that just showing the dialog does not fire a change.

The test points the look file into a temporary folder and counts calls to lookChanged. It checks that the dialog opens on Classic and Standard, and that any installed reader families come right after Standard. It checks that choosing Dark notifies once before OK. After three changes it checks for three notifications and the resulting scheme, family and case. Finally it checks that loading the file gives back the same look.